The malformed-bitmap tests carry their own copies of the "decode and report what happened" helpers, and those copies duplicate the shared bitmap test helpers almost line for line. I want one definition so that any change to how outcomes are reported applies to every bitmap test at once.

In this test file, Outcome and Reason each wrap DecodeBmp in a try/catch. Each returns "loaded" on success, and on failure returns either the exception's Message() or its Reason(). The shared bitmap test helpers already offer LoadOutcome and LoadReason in the bmptest namespace with the same behaviour. The local pair is a second copy that can drift from the shared one. So I include BmpTestFiles.h and make Outcome and Reason one-line forwards to bmptest::LoadOutcome and bmptest::LoadReason.

I keep the local names rather than renaming every call site, because the Rejected table and the failure messages already use Outcome and Reason. The shared helpers also repeat themselves: both catch blocks are the same except for which accessor they call. I'd fold them into one internal function that returns the Exception, with a made-up "loaded" exception on success, and then read Message() or Reason() from it. The other test helper pair, MessageOf and ReasonOf, gets the same treatment.

The edge case is a file that decodes. It must still read "loaded" through both helpers. The existing Rejected cases and the cases that still load pin down that the messages are unchanged.